Writing a backslash after an element of a list or map of structures, for example reaching a field of a list element or calling a method on an interface element, is rejected today with a generic error. Array elements behave the same in both back ends. Users expect `element\field` reads and writes, and method calls through interface elements, to work the same way they do on plain structure variables. A method call used as a statement should stand alone and compile. Assigning to a call's result, or updating it, should still be an error.

Right now, when a list or map element access meets `\`, `check_field_chain` reports error 75 if the element is not a structure. When it is a structure, the function still calls `set_error(1)` because field chains after elements were never written. For lists that check runs before `emit_load_list_element`, so nothing about the element has been loaded yet. The array paths in both back ends have the same `set_error(1)` placeholder. `set_element_operand` also knows nothing about interface elements. Such an element is really an object's address, a plain 8-byte value, and it should not fall through to the element-type switch.

The structure field code already compiles chains from a base address and handles interface method calls. So I want one shared entry point that takes the element's formatted operand text, the structure, and whether the container stores pointers. Each container then hands it the operand its back end formats. The x86 list/map side asks `format_element_operand(8)`, the array side passes offset and index register, and the C array side passes its lvalue text. I rename the list/map helper to `compile_element_fields`, because it now compiles the chain instead of only checking for one. For lists the order matters. The element type still has to be checked before loading, so the error-75 test stays ahead of `emit_load_list_element`. The chain itself must run after the load, since it reads the loaded element's operand. That is why I split the check from the compile. For maps the helper can stay where it is, after the key handling.

With a method call now possible at statement start, the statement logic has to tell a call result from a target. `compile_call_or_index` already uses a `kind == OPERAND_REGISTER || OP_COMPUTED` test for this. I lift that into `operand_is_call_result` and use it in the list/map and array reference paths. If the operand is a call result, `=` or an update operator is error 1. A bare statement end is fine for a call result but stays error 1 for a plain element. I also notice the element-address saving is duplicated three times: arrays, list/map, and variable fields. The list/map copy never rewrites the operand to `[rbp]`, which looks inconsistent. I fold all three into `save_target_element_address` in the arrays module, which saves the address, rewrites the bracket, and sets `element_address_saved`.

Edge cases to watch. A `\` after a non-structure element must still give 75. Pointer containers must load the structure's address, not the inline data, and that is what `pointer_element` carries. `@` on an interface element's method keeps the `OP_ADDRESS` behaviour through `address_of_depth`. For arrays I have to restore `current_type` before the chain and pop the index register after it.

Tests should cover field reads and writes through list, map and array elements, including keyed map targets whose right side calls the runtime. They should cover pointer and inline structure elements, and interface method calls standing alone as statements. Assignment and update to a method call's result must still give error 1, and a non-structure element followed by `\` must still give 75.